Several test doubles that wrap a USB bus each re-implement every UsbApi method just to forward it to an inner bus. The bus whose first scan throws is one of them. All that copied boilerplate hides the one method each double actually changes, and every edit to the UsbApi interface means touching every copy. I want each wrapper to state only the behaviour it overrides, with everything else passed through unchanged.

Today ThrowingUsb derives straight from UsbApi and owns an InProcessUsb named inner. Its Init throws a runtime_error while throwOnInit is set, and otherwise calls inner.Init. Every other method, from FindBusses through DeviceNodeAccessible, is a one-line pass-through. TimedBus and CheckingUsb carry the same list. So I am moving the pass-throughs into one shared ForwardingUsb base that holds a UsbApi reference. Each double keeps only its real override and calls the base version to reach the inner bus. ThrowingUsb's Init then ends in ForwardingUsb::Init. Picking one of the existing doubles as a base was never an option, since each one adds its own behaviour.

One detail needs care. ThrowingUsb owns its inner bus as a member, and it passes that member to the base constructor before the member itself is constructed. That is only sound if ForwardingUsb's constructor just binds the reference and never calls through it. I need to keep that property in the base and ideally note it there. The existing test should still pin the same behaviour: the first scan throws and the window handles it, and once throwOnInit is cleared the scan reaches the in-process analyzer through the forwarding path.